The editor's command line is crude. Every argument is joined into one file path, so `pelmora --help` or `pelmora --version` tries to open a file called "--help". With no display, even asking for help or the version ends in "no display found". Several names cannot be given sensibly. A relative path is kept as typed, so Save and Revert can act on a different file once the working folder changes. The windows are also not tied to their desktop launcher and icon. Help and version should work anywhere, and mistakes should be reported on stderr. Extra names should be listed as not opened, and a relative path should name the same file for the whole run.

Today `main` first checks `displayAvailable()` and quits if there is none. Only then does it build the `QApplication` and set the organisation, domain, application name and version. It hands `window.start` one string: every argument after the program name, joined with spaces. That join lets an unquoted path with spaces still name its file, but nothing is ever read as an option. `--help` becomes a path, and with no display the user never gets that far. The same string ends up as the document's `currentPath`, so a relative name depends on the working folder.

I will move the settings identity, plus a new `setDesktopFileName`, ahead of any application object so that every object created afterwards sees them. Before the display check, a short-lived `QCoreApplication` reads the arguments. It never looks for a display, so `--help` and `--version` can print to stdout and exit with success even on a headless machine. I keep this first read to that job and don't report mistakes from it. At that point Qt's own options such as `-platform` or `-style` are still in the list and would look like errors. Once `QApplication` has taken them out, I read the arguments again. A mistake on that second read goes to stderr and ends with a failure code.

Help that includes Qt's options is the awkward case. Only a window application knows its window options, and building one needs a display. With a display I show that help from the real `app`. Without one I fall back to the core application, whose core options are all Qt can list then. If showing that help did not end the process, the code would fall through to the "no display" message. So it probably exits the way Qt's help normally does, but I should check.

`window.start` changes to take a resolved path and a list of names that were not opened. `MainWindow`'s start code and the test helper `Started` need updating to match. The resolved path should be absolute against the starting folder, while the caption still shows the name as typed. The existing whole-line-as-one-path test then expects the absolute `currentPath`. Tests should pin down several things. A relative path must stay the file that Revert reads and Save proposes and writes, even after the working folder moves. A picture given at start-up must come in as Open brings it and be what the caption names. Names given beside it must be listed, not opened. The argument reader itself probably deserves its own tests for help, version and mistakes.